The script editor dialog has two gaps. First, opening it on an empty script that names a file should read that file, and any problem (such as "Cannot read script file") should be reported only once the editor is on screen, not before or never. Second, keyboard users need each page to work: every focusable control needs an accessible name, no two controls on a page may share an Alt+letter, and Tab must reach every enabled control on the page plus the dialog's own buttons. Both behaviours need regression tests.

The existing save-as test already checks that loading an unreadable file reports "Cannot read script file", leaves Pairs empty and keeps the title "Script Editor". What it does not check is the case where the dialog is built from a Script whose pairs are empty but whose filePath is set. That script should be read when the editor opens. The report about a missing file should come after the dialog is up, because a message box raised from inside the constructor would appear with no visible parent, or before the window exists. I will probably have the dialog queue the load so it runs once the event loop turns. The test therefore waits, with QTest::qWaitFor and a generous timeout, for the Editor harness's messages list to fill, and then checks that the first entry starts with "Cannot read script file". Using a path that does not exist in the temporary directory gives a clean failure without any setup.

The second concern is keyboard use across the tabs of the "Pages" widget. Mnemonics are chosen per control. Some pages have many buttons and labels, so letters probably collide, and Alt+letter then cycles between controls or lands on the wrong one. Tab order is whatever construction order gives. Some controls, such as the tables or buttons that are only enabled once a row is selected, may also lack accessible names. I will fix this in the dialog source. The work is to give each focusable widget an accessible name, pick distinct letters per page (the buttons outside the tab widget count on every page), and set an explicit tab order where the default one skips something.

I considered checking a fixed list of expected letters and a fixed tab sequence. That would pin exact wording and ordering that will change for harmless reasons. The test I am writing checks properties instead. For each page it collects every widget that is either inside that page or outside the tab widget altogether, meaning the dialog's own buttons. It reads the text of each QAbstractButton and QLabel, takes the letter after the first '&', uppercased, and fails on any repeat, naming the page and both texts. This needs QLabel included. Every visible widget whose focus policy includes Qt::TabFocus must have a non-empty accessibleName. The enabled ones must all be reached by pressing Tab repeatedly, starting from the widget after the page in the focus chain.

There are edge cases in the setup. Buttons that depend on a selection would be disabled and silently excluded, so I select row 1 in both the Pairs and Paths tables, which have three rows each. I also supply editBlock and editOptions services that return nothing, since the controls that use them are probably only offered when those services exist. The dialog has to be active for focus and key clicks to work, hence activateWindow and qWaitForWindowActive.

The Tab walk runs three times as many steps as there are controls. That is enough to wrap around the chain even if it passes through widgets I do not count, and it stays bounded if focus gets stuck. The mnemonic helper reads only the first '&'. An escaped "&&" would be read as a letter '&', which is harmless unless two texts contain one.

So the tests pin three things. The named file is read when the editor opens and its error is reported. Alt letters are unique per page, including the shared buttons. Tab coverage and accessible names hold on every page, with failure messages that identify the offending control.